Looking up a temporary variable while a formula is evaluated costs too much. Every name read by the evaluator goes through a lookup that also records a "current index" in the table and then reads the value back through that index. This happens at every function call, where a body is read again. The lookup should be cheaper but still give the same result and the same trace output.

Today ResolveName calls FindTempVar and then GetTempVar. FindTempVar resets currentIndex, walks the table from the newest entry and compares each name with SameName, which folds A-Z per byte and keeps double-byte pairs exact. GetTempVar then looks the entry up again through EntryAt and traces it. For the evaluator, storing currentIndex is wasted work. I want a lookup in the header that returns the newest matching TempBinding directly and leaves currentIndex alone. It first checks MayBeBound, then walks entries from rbegin. For each entry it checks the size, then a memcmp, since names are usually spelled the same where they are bound and where they are read. Only when that fails does it fall back to the case-folding comparison.

To do that, SameName has to leave the anonymous namespace under a clearer exported name, SameTempVarName, and FindTempVar has to use it too. The tracing part of GetTempVar becomes a separate function that returns a copy of the value. GetTempVar keeps its "Undefined" path. Other users of currentIndex must keep their behaviour. A test should cover mixed-case reads, shadowed bindings (the newest must win) and trace text.